When a worksheet in an .xls workbook holds an embedded chart, the test feeder that stands in for the reader's drawing hooks skips the chart's substream entirely. A chart kept with its drawing object therefore never sees its records, and it cannot be checked that charts survive a read and write. The feeder should pass each chart record to the reader, as the real reader does.

The feeder walks the records in order and tracks BOF depth. For each record it hands the drawing records to the sheet hooks, with CONTINUE bodies attached. When it meets a BOF inside a sheet it sets inChart and skips everything up to the matching EOF, so the chart records are dropped. The header comment says so: the chart records only go somewhere when charts are given. The reader side can now keep a chart substream on the kept OBJ shape of type 5 through ReadSheetChartRecord. The feeder has to call that hook, or the round-trip test cannot fill Chart at all.

Before the existing depth bookkeeping runs, I check whether the record is a BOF, an EOF, or anything while inChart. If there is a current sheet and the record is not itself a CONTINUE, it goes to the chart hook when we are already in a chart, or when it is a BOF at depth 1, which is a sheet's nested BOF and not the globals' one. Trailing 0x003C bodies are gathered exactly as for drawing records, so a CONTINUE reaches the hook once, inside its parent. The final EOF is sent while inChart is still set, so the chart keeps its EOF. A negative result aborts the feed. The test should show that the chart records come back byte for byte right after the OBJ, and that on a second read the shape's Chart holds the same number of records, not two copies.